The server tests cannot reproduce what a studio's stations meet in real use: a database server that hangs or sits behind a cut cable, or one that restarts and ends every session. Without that, the stations' handling of lost and reopened server connections goes untested. The test support should be able to freeze the test cluster and resume it, and to restart it.

The test support header today can only point tests at the throw-away cluster, make per-case databases, fail inserts with a trigger and open another station's connection. Nothing in it can make the server stop answering or end its sessions, and the reconnect test's comment still speaks of a restart or cut network without a way to cause either. I am declaring a StoppedServer object that sends SIGSTOP to the postmaster and to every process whose parent it is, and resumes them with SIGCONT from resume() or its destructor. Copying is deleted so nothing is resumed twice. Stopped processes still have their kernel answering TCP, which is what a frozen server or cut cable looks like, unlike killing them. When the pid file or processes cannot be found, the object stops nothing, and stopped() reports whether it did, so a test can skip or fail clearly.

Stopping the postmaster first matters: it then starts no child that would slip past the scan of /proc parents. RestartServer goes through test_server.sh with a restart argument and a fast shutdown, so that script needs the new command, and it ends the test program when the restart fails. Tests should confirm that an idle line closed by the restart is reopened before the next read or write, and that a transaction fails whole.